Each frame handed to the effect is copied several times on the way in and out. The tool's plate goes into the host, the host's cropped layer pixels go to the effect, and a full-size output is copied back into a new image. On large frames this is wasted memory and time, and a real host does not do it. It hands the effect the frame from its cache. Copying an image should cost nothing until one of the copies is written to. The effect's inputs must stay read-only, and a test should show that the effect leaves the footage it reads untouched.

Right now Image owns a std::vector of bytes, so every copy duplicates the pixels. world() always returns a writeable descriptor pointing at those bytes, and checkout_layer_pixels uses it for inputs too. I want to change the storage to a shared_ptr to the vector. The non-const data() will clone the vector when use_count is above one, so the image that writes gets its own pixels and every other holder keeps the old ones. The const data() and pixel() read the shared buffer directly.

Inputs need a descriptor that does not force a clone. That is why I am adding a const inputWorld() without the WRITEABLE flag. PF_EffectWorld has no const data pointer, so it has to const_cast, and read-only use is only by contract. world() becomes inputWorld() plus the flag, with data taken through the cloning data(). checkout_layer_pixels switches to inputWorld(). Empty images still give a null data pointer.

The renderer should let go of the plate and source images when its slot is released, so the shared buffers do not outlive the frame. It should also return the output as-is when it already matches the plan's size, depth and origin, instead of copying it.

The test should pin down that a copy shares the pointer, that inputWorld shows those same bytes unflagged, and that a write splits only the writer. It should also check that world() gives distinct writable bytes with the padded rowbytes, and that writes through it reach c but not b. An effect-level test should confirm the footage it reads is unchanged, with and without a mask.